The module table tests check the rows, stages and cell work, but nothing checks the construction plan that builds the modules. A plan could build a module twice, skip one, or connect a module or set up its tracer grids before the module exists. These mistakes would only show up at run time. I want a table-level test that guarantees each module is built exactly once, before anything uses it.

The file already pins down the module table: one row per module, ordered stages with distinct positions, operations that never leave a module built alone, and per-cell work summed by the run's switches. The construction plan is a sequence of BuildCall entries, each with a Stage, a Module and a function, and it lives beside the table. Nothing here ties the two together. I expect the plan to build Tracers and Superposition among the first entries. The plan's order carries a rule: a module is connected once the modules it takes from are built, and the tracer grids are set up after every holder is built and before the routing. That rule belongs in a comment next to kBuildPlan, because a test here can only check the coarser "exists before use" property.

I'll walk BuildPlan() and count Build calls per module in a map. The map starts with Setup and Interpolators at one, because those two are built before the plan runs. Every non-Build call must name a module already in the map. At the end the map must hold exactly ModuleTable().size() keys, each with a count of one. That catches missing modules, duplicates, and a plan that builds Setup or Interpolators again. The header comment should also say that operations reach their own module and that the plan builds before connecting, and the test needs module_build.h included.